The Risk pane tells me how likely the plan is to run out of money, but it cannot answer the reverse question: how much can I spend each year and still have the plan succeed at a given confidence? The command line's goal command answers this. In the app I have to switch to a terminal for it. I want the Risk pane to take a confidence, say in the same words as the command line what can be spent and how long the money lasts, and let me apply that spending to the plan or keep it as a scenario to compare.

Today the Risk pane runs one background job. `Start` hands `m_run` a lambda that calls `AskRisk` on the shown plan with the settings and a progress callback sized to `settings->paths`. The result is a `RiskRunAnswer`, and `ShowAnswer` writes the summary sentence and enables the worst and median path toggles. Nothing in the pane looks for a spending level. The goal search behind `orbelan-cli goal` already exists as `AskGoal` over `GoalSettings`, and the text comes from `GoalSpendingText` and `GoalLastsText`. So the missing piece is in the pane, not the model.

I'll make the background job do both steps. The risk run comes first. If its verdict is answered, the goal runs on the same paths with the confidence from a new spin box. The lambda returns a small pair type, `RiskPaneRun`, holding the risk answer and the goal answer, and `ShowRun` replaces `ShowAnswer`. I could run a second, separate runner for the goal, but then two jobs would share one progress bar and each would need its own cancel and stale handling. One run covers both, and a single Cancel or stale restart drops both together. The progress bar is begun with `settings->paths + GoalProgressTotal(goal)`. The goal's callback is offset by `settings.paths`, so the bar moves forward steadily instead of starting over.

I have to think about edge cases. If the risk run is stopped or fails, the goal is never asked and the goal labels stay empty. If the goal is stopped, the spending label shows the same cancelled text as the risk answer. If the goal fails, it shows the verdict's sentence. An answered goal may still have no `spending`, meaning nothing meets the confidence. The labels show that result, but Apply and Keep stay disabled. `ClearResults` must also reset `m_goal`, clear both labels and disable both buttons, so a stale answer is never applied. Changing the confidence restarts the run through `Start`, just as the other inputs do.

Apply edits `m_pPlanDoc->m_plan`, not the shown plan. Its expenses are replaced by `ExpensesAt(m_plan, spending)`. Then it sets the modified flag and calls `Calculate`, so the list shows the new plan. `GoalPlan` builds from `ShownPlan` for keeping as a scenario, because that is the plan the answer was computed on. Keep is signalled outward through `keepGoalAsScenarioClicked`, since the pane cannot reach the scenarios pane. The frame connects that signal to a new `OnKeepGoalAsScenario`. That needs the What If keep path pulled out into a shared `KeepVariant`, which takes the spending as the expenses percent and zero return points for the file name. The PDF report should also carry `m_pRisk->Goal()` while the risk dock is visible.

The pane needs `SetConfidence` and `Goal()` accessors, mainly for tests and the frame. The confidence range and default come from `kMinGoalConfidence`, `kMaxGoalConfidence` and `kDefaultGoalConfidence`, so it matches what the command line accepts.

The test should set inputs and a confidence of 80, then wait on `backgroundResultShown` until the shown goal carries that confidence. It should check that the two labels joined by a space, plus a newline, equal `RunCli` goal output for the same file, age, seed and confidence. Clicking Keep should write a file that opens to `ExpensesAt(planned, spending)` and add one scenario. Clicking Apply should leave `m_plan` equal to that same plan, with `ShownPlan` matching it and the document marked modified.